A Takeout archive often holds JSON from other Google products, such as Chrome history, settings, or Fit data. Today the scan seems to treat that JSON as broken Keep notes: a top-level array or a bare string is reported as a read/parse error. Such files should be passed over with only a verbose line saying why. Oversized files, including one whose ZIP64 record claims an absurd size, should be passed over too. A real note whose JSON or HTML nests absurdly deep should fail as that one note's error and not disturb the other notes. An archive whose only candidate is oversized should count as holding no notes.

Right now the unreadable-files test in the scan worker treats "a list.json" (a JSON array) and "a text.json" (a bare JSON string) as note files that fail to parse. Each one produces an error and gets no number. That is the wrong model for a Takeout export. Those shapes are normal for other products' files, and users should not see a red error for data that was never a Keep note. The upload test has the same assumption: "[1, 2]" in array.json is expected to produce a "Failed to read/parse JSON" line.

I'll keep deciding during the SAX pass in NoteFacts, so each file is still read once. Building a full nlohmann tree first and then inspecting it would defeat the streaming design, and it would also allocate for deep or huge inputs. On the root object I'll track whether userEditedTimestampUsec appears and whether a content key appears (textContent, listContent or title). rootIsObject already exists. A file counts as a note only if it is an object with the edited time and a content key. So Settings.json, which has title and textContent but no timestamp, is passed over, and its verbose line says it has none of a Keep note's keys. Days.json and Name.json say they hold no JSON object. Because of this rule, the upload test's bare note has to gain userEditedTimestampUsec: 0, or it would stop being a note.

Depth needs two checks. JSON deeper than 64 levels becomes "The JSON nests deeper than 64 levels". HTML inside textContentHtml, or inside a list item's textHtml, is measured with htmlNestingDepth against kMaxNoteHtmlDepth (512). The page built from it would otherwise nest that deep. That check is why the SAX roles gain list and listItem, and why root keys gain html and list. Both failures must surface as a normal per-note error naming the file, for example "deep html.json" and "deep json.json". They must not abort the scan, and the next readable note must still take the next number.

Size is checked before reading. Anything larger than 8388608 bytes is passed over with "larger than 8388608 bytes." That covers a Chrome History.json just over the limit and a ZIP64 entry claiming 2^44 bytes, which must be judged by its declared size and never inflated. The size rule applies even under Takeout/Keep, so huge.json is passed over rather than reported as an error. An archive whose only candidate is that file contributes no notes, so it should drop out of zipPaths.

The new scan test should build one archive mixing everything: a pinned first note, both deep notes, History.json, Settings.json, Days.json, Name.json, and a last note. A second raw ZIP holds the huge record. The test then pins the exact, ordered verbose messages and exactly two errors with their full bodies. It also checks that notesTotal is 2, with pinned {1} and other {2}, and that zipPaths lists only the first archive. The deep JSON should use hundreds of thousands of brackets so that any recursive path would show up.

Elsewhere, the upload test's expectation changes. array.json now passes silently. A truncated cut.json, "{\"title\": ", stands in as the second unreadable file, because a file that breaks off mid-object is still a parse error. I should still check whether any caller relies on arrays counting as failures.